Today, when qvr runs out of memory or any other standard exception escapes a verb, the process aborts and prints no useful message. The exit status then does not match any of the documented codes. This can happen on a huge or hostile input. qvr should instead always end with a short "qvr: …" message on stderr and a distinct, documented exit status for "qvr itself failed". Scripts can then tell this case apart from bad input, a missing member or a usage error, and the promise that no output is left half-written still holds.

Right now main does everything itself: it builds the argument vector, dispatches on the verb, and falls back to usage. Nothing catches exceptions. A std::bad_alloc from a vector growing on a big input, or any other std::exception thrown inside a verb, reaches the runtime, and the runtime calls std::terminate. The user gets an abort, perhaps a core dump, and a status that lies outside the 0–3 scheme in USAGE.

I'll move the body of main unchanged into a function called run inside the anonymous namespace. The new main, outside that namespace, only wraps run in a try. It catches bad_alloc first so it can print "qvr: out of memory", then catches std::exception and prints its what(). Both cases return a new code, EXIT_FAILED = 4, and USAGE documents 4 as "qvr itself failed (out of memory)". This is cleaner than putting try blocks in each verb, because one boundary covers them all. The order of the handlers keeps it right: the more specific handler comes first.

The "written whole or not at all" promise depends on the verbs writing to a temporary and renaming it. I still need to confirm that an exception thrown mid-write doesn't leave a temporary file behind. Otherwise this message would be honest and the file would not. The sibling work that caps calendar runs and reserves script steps lowers how often the allocation failure happens, but the catch remains the backstop. A test should check that an exception escaping run gives status 4 and a one-line message, not an abort.